Every window in the program's window table now has its real implementation, but the shell still carries the placeholder machinery from when many did not: a titled child window and a modal dialog, both saying "Esta janela ainda não está disponível nesta versão do programa.". The position-based factory also still falls back to that placeholder for any position it does not recognise. This dead code can hide a mistake in the table behind a "not available" screen. I want the placeholders gone, so that a user can never see that note and a wrong table entry shows up as a fault.

This file has two placeholder factories. CriaJanelaProvisoria builds a JanelaProvisoria, a JanelaFilha subclass. It takes the entry's title and help context and names itself after the entry's class. It shows a large bold title, the "not available" note, and a "&Retornar" button that calls VoltaJanela. CriaDialogoProvisorio builds a hidden modal QDialog. The dialog has the same note, and its OK button is wired to reject. Both are declared in the windows header, and that header's comment still says unbuilt windows are created as titled placeholders. The position factory, CriaJanelaPosicao, uses CriaJanelaProvisoria as its default case.

Now that the real windows exist, none of this should run. Keeping it as a safety net would be a mistake. If an entry ever points at a position the switch doesn't handle, the user gets a plausible-looking screen that says the feature isn't there, and nobody notices the table is wrong. So I'm deleting the class, both factory functions, and their declarations, and I'm trimming the header comment to say only that each entry names a window and says how to create it. The default case in CriaJanelaPosicao returns nullptr instead. The code that walks the table at start-up still needs a look to confirm it copes with a null result rather than dereferencing it, and I'd prefer a null result to fail loudly there. Removing the declarations also means any table entry that still names either placeholder as its factory stops compiling, and that is exactly the check I want.

With the placeholders gone, QDialog, QDialogButtonBox, QLabel, QPushButton and QVBoxLayout are no longer used in this file, so their includes go. QPointer, cstring and vector stay for the remaining lookup code. DefineContextoAjuda was used here only by the dialog placeholder. It is probably used by other windows, so I'll leave its declaration alone.

A test should create the full window set and check that every navigation number and every class name resolves through JanelaClasse to a non-null widget whose object name matches its entry. It should also check that no widget anywhere contains the "ainda não está disponível" text. Separately, CriaJanelaPosicao should return nullptr for a position outside its switch. The calculation and configuration windows now build their project and budget fields through a shared helper. Their edProjeto and edOrcamento fields should keep those object names and stay read-only, so a quick check on both windows would catch a regression there as well.